In the test StepsAtOneTimeAreKeptInFileOrder, the table of expected (time, key) pairs is wordy. Every entry spells out ScenarioStep::Key in full, and this buries the time values and key order that the test is actually checking. The table should be short enough to read at a glance, with no change to what the test asserts.

The test parses four steps, two at time 0 and two at 1.5 seconds. It then compares each parsed step's `at.count()` and key against a local array of pairs, which holds the times 0 and 1500000 and the keys AcPresent, Charging, AcPresent and BatteryTemperature. Each key is written as `ScenarioStep::Key::X`, so the array takes four lines of mostly repeated qualification. The thing under test is that steps at the same time keep file order, and that order is hard to see through the noise.

I'll put a C++20 `using enum ScenarioStep::Key;` just before the array so the enumerators can be written bare, and then the whole table fits on one line. I prefer this to a file-wide alias or a shorter type alias because it stays local to this test and needs no new names. It does depend on the project building with C++20, which I still need to check. It also means names like `Charging` could collide with something else in scope inside that function. The values, their order and the loop's assertions stay the same, so the test pins down exactly what it did before.